The fault-injection test for the unit link (the unit vanishing, sending junk, huge bursts or answering far too late) has become harder to read than it should be. It pulls in headers it never uses. It keeps the expected timeout messages twice: once as a data column in the vanishing test and once as a local table in the late-answer case. Its "*" wildcard convention for accepted endings is home-made. Its kill timer is fiddly. I want the test shorter and plainer, with exactly the same checks and outcomes, so it is easier to maintain.

Today the file states the message an operation ends with on timeout in two places. deviceVanishesMidTransfer_data carries a ShownMessage column per row, which is also the only reason for Q_DECLARE_METATYPE(ShownMessage). The Late branch of the junk test builds its own local timeout array indexed by operation code. Both describe the same thing: what each operation shows when the unit falls silent. So I'll lift one timeout array to namespace scope next to configurationFailed, tableUploadFailed and logFailed. Both tests will index it by code. That drops the data column, its QFETCH, and the metatype declaration. The vanishing rows then only carry code, arguments and savedLines.

The endings table uses a private convention: a leading "*" means "ends with", and anything else means exact equality. An anchored regular expression per operation says the same thing in a form every reader knows. Alternatives are joined with "|", and the one open-ended prompt becomes ".* GPS locations Saved !". anchoredPattern keeps exact-match semantics for the plain alternatives. ".*" may match nothing, so a prompt that is exactly " GPS locations Saved !" still passes, as it did with endsWith. I checked the other prompt texts: none contain regex metacharacters, since "!" and spaces are literal, so no escaping is needed. Building the regex on each call costs nothing that matters in a test.

FaultyPhase can become a plain struct. Its public/private split protects nothing inside a test, and lateAnswers can move down among the other members. In start, the three-way branch collapses. Late arms the timer, and every other mode transmits junk, sized 20000 for Burst or 1 plus a random bound of 40 for Junk. The behaviour is identical, and the Late case is simply singled out.

The pull-the-plug logic in deviceVanishesMidTransfer uses a member-less QTimer and guards on !killed && !pull.isActive(). The intent is only "arm once": whoever first notices the transfer schedules the kill three ticks later. A bool flipped with std::exchange, plus a QTimer::singleShot parented to the session, says exactly that. The body stays as it is. It sets killed before waitForExit turns the event loop, sends SIGKILL, waits up to 5000 ms, and schedules the 20000 ms hang guard that requests exit. One edge to keep in mind: the old guard could in principle restart after the timer fired if killed were still false. It is set first thing in the callback, so the once-only flag changes nothing.

The includes for port_map.h, gps_tracking.h and QProgressBar look unused here and can go, and QRegularExpression comes in. I should still compile to confirm nothing in the support headers relied on them. bench.boxes.shown.first() becomes constFirst() so taking the message never detaches the list.

The test itself is the check. Every row of both data-driven tests must still pass with the same comparisons: the vanishing rows against timeout[code], the port state against closesPortAfterFailure, saved lines in the log, and the junk modes against isEnding with the shown prompt in the failure text. If isEnding rejected any prompt shown, QVERIFY2 would report it. The Late rows still compare exactly against the shared timeout table.